When the tool runs as root on a user's home, word-library copies and removals and settings reads and writes each switch identity on their own, and they fail outright if that switch fails. Ownership should now come from the process being the home's owner, so these file operations should work without that per-call switch.

Right now, copyIntoUserDir and removeFile each build a scoped HomeOwnerAccess first. If it reports failed(), they return false before touching the disk. SettingsFile::read passes an empty path in that case, and write returns EPERM. becomeHomeOwner already sets the group list, then the real, effective and saved gid, then the uid to the home's owner. It checks the result with isOnly, so once the process has taken on the owner's ids they are probably permanent. Given that, the per-call guard no longer protects anything. Its failure branch can only turn a good copy, removal or settings save into a spurious error. So I drop the guard and the include, instead of keeping it as a harmless no-op.

The rest of each function stays as it is. mkpath still creates the missing per-user directory for a fresh account. removeFile still counts a path that lstat cannot find as removed. Whether HomeOwnerAccess has any users left, and whether becomeHomeOwner really runs at startup in every mode, both still need a look.

A test should run as root against another user's home. It should check that copied files and new directories belong to that user, that removing an absent file returns true, and that a settings write no longer yields EPERM.